When an Xvfb server is started in the background, its stderr goes straight to our output. Whenever it lands on a display that is already taken, it prints errors that mean nothing to the user and clutter the run. Those complaints should stay out of our output.

Right now start_xvfb builds argv and launches Xvfb with posix_spawnp using no file actions. The child therefore inherits our stderr. Probing displays means Xvfb sometimes tries one that is in use, and its error text about that ends up in front of the user. That failure is already expected, and the existing code handles it. I am not changing the probing logic. I only want the child's stderr to point at /dev/null.

I considered redirecting our own stderr around the spawn, but that affects the parent and is fiddly to get right. A posix_spawn_file_actions_t with an addopen of fd 2 to /dev/null, O_WRONLY, touches only the child. That needs fcntl.h for O_WRONLY. I have to destroy the file actions on both the success and the failure path, so I store the posix_spawnp result, destroy the actions, and then keep the existing cleanup that closes fds[0] and fds[1] and returns 0. The child's stdout and the fds pipe are not affected by this redirect. A test should check that starting Xvfb on a busy display prints nothing on our stderr and that display discovery still succeeds.